The viewer does not notice when photos are added to, removed from or renamed in the folder it is showing. The list goes stale until the program is restarted. Changes in the shown folder should reach the viewer while it runs, so the photo list can follow the folder.

The message loop takes posted messages and input in order, then WM_PAINT, then due timers. When idle, it waits in the backend. Nothing in it watches handles. The new change-notification API gets around that: PostChangeNotifications asks that a message be posted to a window, with the handle as wParam, when records wait. Something has to turn "records wait" into that posted message on the loop's thread. The watch thread only wakes the backend through the change-wake hook, so the loop itself has to collect the waiting changes.

So in TakeReady, right after PumpBackend, I call platform::PostWaitingChanges with a callback that does PostMessageW(window, message, change, 0). It runs before the queue is searched, so a message posted now can be picked up in the same call. The filter window is looked up again after pumping anyway. A test should pin that a write to a watched folder produces exactly one message, and no more until CeGetFileNotificationInfo has taken all the records.